When deleting a category fails because of a database error, the name box keeps showing the selected category's name. The error is reported, and the node and row stay. The legacy behaviour empties the name box before any database read, so a failed delete should still leave it empty.

Today deleteCategory calls m_engine.remove with selectedNode() inside the try block. The name box is cleared only when the returned outcome says clearName. If remove throws a db::Error, for example because the inandout check cannot run, the catch only calls commandError. The name stays in the box, but the old form emptied it first. I hoist the node lookup above the try so the catch can see what was selected. There I clear the name when the node is selected and has no children, which is the case the legacy code empties early. A parent or an empty selection keeps its name, which matches the non-failing paths.

The test selects k包子肉包 and renames inandout so the entries check fails, then runs kdelete. It pins exactly one shown message mentioning inandout, an empty Txt_km, the node still in the tree, and the project_IDtable row for 肉包 still present.